Message and OK/Cancel boxes always carry the program's display name as their caption. Windows such as 班级管理 should be able to show their own name on the boxes they raise, so users can tell which window is speaking. Callers that give no title should see no change.

Today `QtDialogs::message` and `okCancel` go through the local `ask` helper. It always builds the `QMessageBox` with `QGuiApplication::applicationDisplayName()` as its title. So a window like the class manager has no way to label its prompts. I'll add an optional trailing `title` parameter, defaulting to empty, to both virtuals in `Dialogs`. `ask` will fall back to the display name when the title is empty. A defaulted trailing argument keeps every existing caller compiling unchanged. That is better than a new set of title-taking methods, and the empty-means-default rule matches how `ask` already picks its title. `yesNo` and `input` stay as they are for now.

The test double `FakeDialogs` must follow the new signatures in both the header and the .cpp. Today `record` stores an empty `{}` in the slot where `input` keeps its title. I'll pass the given title into that slot instead, so tests can check which caption a window asked for. A test should confirm that a call with no title records an empty one. It should also confirm that a call with a title records that exact string.